A camera's 24-megapixel colour JPEG of a dark sky, about 1.5 MB, is refused because the file is not thought to pay for the memory its picture needs. Real photographs that pack around a hundred to one should read. Small files must not gain any extra allowance.

Today HeldAllowance gives the larger of kFreeHeldBytes (120 MiB) and the file size times kHeldBytesPerFileByte (120), with a guard against overflow. A 6000 x 4000 colour picture with its samples needs 216 MB, which is nine bytes a pixel. At 120 bytes per file byte, a 1.5 MB dark JPEG falls short, so PictureFitsFile refuses it. Raising the rate alone would also raise what a file under a megabyte may claim, which I want to keep as it is. So I will make the allowance two parts. Up to kFreeFileBytes (1 MiB) a file gets the flat 120 MiB. Beyond that, each further byte adds 1,000 bytes on top. The new constants go in the header, and the header comment needs rewriting to match.

The overflow guard now compares the excess against (UINT64_MAX minus the free amount) divided by the rate, and saturates to UINT64_MAX. A file of exactly 1 MiB still takes the flat branch. The new test should craft a dark 6000 x 4000 JPEG at quality 88. It should assert that the file is over a MiB and under 216 MB divided by 120, so the old allowance would refuse it. It should then check that it decodes to a height of 4000. The existing small-file claims should still hold.